When the virtual board starts, the files its board file names (the bus trace and the socket images) are not checked together first. A bad combination, such as a trace path that clashes with an image, only shows up later or not at all. Starting should fail at once, with one German message that names the board file and the line at fault, in the same form as the parser's other board-file errors.

Today VirtualBoard::Start builds the jumper wiring and inserts both sockets straight away. When an insert fails, it builds the "Boarddatei '…', Zeile …: " prefix itself, which copies the parser's file-local AtLine. I want a check of the configured files to run before anything is inserted, so that a failing check leaves no socket half set up. That check has to point at a line. The parser therefore needs to record traceLine beside the trace path, the way imageLine is already kept for images. To keep every message in one form, I am moving AtLine out of the parser and declaring it as AtBoardLine in the config header. The parser's call sites and Start then share it, and no third copy of the prefix appears.

Edge cases: with no trace key, trace stays empty and traceLine stays 0, so the check should probably skip it rather than report line 0. The EPROM and flash read paths gain OutputAllowed before they open a file with "w+b", which looks like the same protection on the output side; what it accepts still needs a look. A test should pin down three things. A board file whose trace collides with an image makes Start return false. The message names the file and the trace key's line. The socket-insert error text keeps its old wording.